Entry points that talk to the device each open a frame by hand and disagree on what to report when it does not open. HSIMGetInputImpedanceMode passes on the frame's own status, while SetDCOffsetCommonMode and SetAllOutputState return kSetterRefused whatever the reason. Callers should get one consistent, accurate result for a frame that fails to open, whichever setter or getter they call.

Today every entry point in this file builds a DeviceFrame and checks open() itself. HSIMGetInputImpedanceMode falls back to frame.status(), so SetterResult turns the real reason into the return code. SetDCOffsetCommonMode and SetAllOutputState return kSetterRefused instead, which drops that reason. Other files repeat the pattern too: a Framed helper, the HW/device information setters, and a local WithDevice helper that throws away the operation's status. I want one header template, InCommandFrame, that opens a CommandFrame and returns either the frame's status or the operation's. Every caller then maps failure the same way. A helper local to this file would leave the other copies free to drift.

SetDCOffsetCommonMode writes g_Engine.synth.dc.bCommonMode inside the lambda, so the write still happens only once the frame is open, as it does now. The lambdas capture by reference, which is fine because InCommandFrame calls them at once. The return code of the two setters changes when the frame does not open, so I still need to check that SetterResult maps each frame status, such as a window timeout, to a sensible code. A test should pin that a failed frame gives the same code from every entry point, and that an open frame passes the operation's status through.